When the backend delivers several input events at once, each one is turned into window messages the moment it arrives. A quick press and release can then be routed before the window handles the press. If that window takes mouse capture on the press, the release still goes to whatever window is under the cursor. Input should be routed as the message loop takes it, so that state set while handling earlier messages, such as capture and focus, decides where later input goes.

At present the backend entry points RawMouseMove, RawMouseButton, RawMouseWheel, RawKey and RawChar do the routing straight away. They update cursorPos and the key states, hit-test against the current capture or focus, and call QueueInput. So when a press and a release arrive together, both are hit-tested before any window procedure runs. A SetCapture made while handling WM_LBUTTONDOWN comes too late, and the release over another window goes to that window.

I want routing to happen lazily. The backend calls will only append a RawEvent (kind, button, down, point, amount) to a new raw deque in WindowState, alongside posted and input. The routing logic stays where it is but takes new names: RouteMouseMove, RouteMouseButton, RouteMouseWheel, RouteKey and RouteChar, declared in input_routing.h. The backend-facing names stay in raw_input.h. RouteMouseButton and RouteMouseWheel still call RouteMouseMove first when the point differs from cursorPos, so that behaviour is unchanged. LookOnce then loops. It checks posted messages, then WM_QUIT, then the input queue, and only when none of those yields a message does it route one raw event and look again. It does this one event at a time, because routing a whole batch would bring back the same ordering bug. WM_PAINT and timers are still checked only after the raw queue is drained. Something has to pop the raw deque and dispatch on its kind. The queueing wrappers behind the Raw names also still need to be written, probably in the file that holds the key routines.

The test should use two popups, a and b, where a's procedure captures on button down and releases on button up. It queues a press over a and a release over b before a single run. It then checks that a receives LBUTTONDOWN, CAPTURECHANGED and LBUTTONUP in that order, and that b gets no button message.